Folder batches need to hold up under conditions they probably do not handle well today. On a FUSE file system, one flush for a whole group of files may not reach the disk, so each file should be flushed before it takes the original's name. If the disk fills or the process runs out of file handles while other files are in flight, a file that would succeed on its own should be retried alone. Only a file that fails alone should be reported, with its reason. A low open-file limit that cannot be raised should still let every file of many folders be processed. The folder walk should skip hidden entries but count them, and name the first ones. A cancel should stop the walk at the next entry. A large file cancelled during a batch should still have its lines in the log.

The batch engine groups files and flushes each group once. This test file checks that flush count by hooking fsync, counting regular files in flushes::files and file-system flushes in flushes::fileSystems. It also checks that a file changed after it was written ahead is read again, that a cancel leaves the remaining files alone, and that entries swapped after the walk are never followed. The last test, eachGroupIsFlushedOnce, lowers the open-file limit to 300 for the rest of the process. None of this covers FUSE, resource shortages, hidden entries or a cancel during the walk, and the engine work I am about to do needs tests for each.

On FUSE, a file-system-wide flush may not reach the disk behind the mount. The engine has to detect this and flush each file before renaming it. A test can fake the mount by hooking fstatfs and setting f_type to 0x65735546 while faults::fuse is set. It should then expect zero file-system flushes and five file flushes for five files. Shortages are the other case. A write that hits ENOSPC or an open that hits EMFILE while other files are in flight does not mean the file itself fails. The engine should retry the file alone and report it only if it fails again. Replacement::fail recording the shortage with noteShortage is probably how the engine learns that a failure was a shortage.

I prefer hooking libc in the test binary over a real FUSE mount, a filled disk or an exhausted descriptor table. The file already hooks fsync, so adding fstatfs, write and openat follows the same pattern and stays deterministic. The openat hook has to be narrow. It should only affect read-only opens with O_NOFOLLOW and without O_DIRECTORY, which are probably the engine's input opens, so that folder handles and outputs are left alone. It also has to read the mode argument when O_CREAT or O_TMPFILE is set. The write hook only affects regular files. The counters are atomics decremented by compare-exchange in takeOne, because the workers run in parallel.

Each shortage test uses two kinds of fault. Three transient failures, on writes or on opens, should all be absorbed by the retry. A file named "never.txt" containing "never fits" always fails, either through its content or through its name. The expected result is eight done, one failed, failedPaths holding only that file, and the exact reason line for each kind of shortage. The original content must stay unchanged. I reset the faults in cleanup() so a failing test cannot affect the next one. The shortage test also calls cleanup() itself before it reads the original back, so the open hook cannot block the read.

The walk gets its own test. It uses ".env", "a/.git", "a/.x" and ".ssh" alongside "a/f.txt" and "b/g.txt". Only the two visible files should be listed, hidden should be 4, and hiddenNamed should appear in walk order. The walk turns into a frame stack with a cancel pointer, so a cancel set on the first "dir: " line must leave the listing cancelled and empty, with exactly that one line logged. A second test cancels a 20 MiB file from the fileProgress hook. It expects left to be 1 and exactly two log lines: the size line and the cancelled line.

Limits only go down for good, so the low-limit test has to come last. It sets the limit to 48, which cannot be raised, and builds 80 folders with three files each. All 240 files must be done and logged, which shows the engine shares the few handles it has instead of running out.